Labels whose layout gives a font size come out too large or too small for the controls they sit in, and how far off they are depends on the screen's DPI. The layout's sizes are meant to be logical pixels. A label's text should match the geometry it was laid out for on any display. Labels with no size given should keep the system font.

Right now Control::setFontStyle starts from QApplication::font(). When a size is given, it sets it with setPointSizeF, so Qt treats the layout number as typographic points. A window's geometry is in units that equal one logical pixel, though. The two only line up at one particular DPI, so elsewhere the text and its box drift apart. The fix is to keep the layout number as pixels by calling setPixelSize with qRound(pointSize). That drops the fraction, which the layouts probably never use. I'd rather not scale point sizes by the screen DPI. That would make the size depend on the monitor and the environment, while pixel size follows the logical coordinate system directly. When pointSize is zero or negative, the font should stay the application font, still in points.

The tests have to follow this. The controls test should check pixelSize() equal to 20 instead of a pointSizeF of 20. In the about-window table, rows with a size should check pixelSize() against row.points. Rows without a size should still compare pointSizeF with the system font's, because a font set by pixels reports pointSizeF as -1.